Two oracle test files each carry their own copy of the same helper, which gives a test its own temporary working folder for the Collatz commands that append to files. The copies differ only in the folder-name prefix. The folder helper should live in one place that both tests share, so the copies cannot drift apart.

Today the sweep commands file and the listing test each define a ScratchFolder struct. Each one remembers current_path, makes a folder with mkdtemp under /tmp, moves into it when that works, and on destruction moves back and calls remove_all while ignoring errors. The bodies match apart from the "kavlo-sweep" and "kavlo-listing" prefixes. That duplication is the whole problem. I'll move a single ScratchFolder into the shared oracle file next to GpCases, with the prefix "/tmp/kavlo-oracle-XXXXXX", and include <filesystem> there.

The behaviour stays the same. If mkdtemp fails, folder stays empty, the current directory is left alone, and nothing is removed. The destructor always restores the previous path. The two old copies go away. The listing test then refers to oracle::ScratchFolder, since it sits outside that namespace. The sweep code is inside oracle::commands and probably resolves the name without change, though its uses still need a check. The existing WalksOrbitsAndNumberListings test pins this down. The Collatz files must land in the scratch folder, and the original working directory must come back after the test.